Passwords still pass through ordinary std::u16string buffers: the UTF-8 decoder, the dialog's password field and the key-derivation paths. Those buffers can leave copies of the password text behind in memory. Password text should stay in wiped secret memory from decoding through key derivation and encryption, and the tests should exercise that same path.

In the vector tests, password_of decodes the row's password_utf8_hex with utf8_to_utf16(...).value() and returns a std::u16string. Both the key-derivation test and check_container_vector hold that result in a local std::u16string. From there it goes to password_key_material and encrypt_file. I am changing utf8_to_utf16 to return std::optional<SecretU16String>, and the dialog now reads its field into the same type. So the tests have to move to it too. They probably would not even compile otherwise.

I could convert back to std::u16string inside password_of. That would make a plain copy, which is exactly what the change avoids. It would also no longer match what password_key_material and encrypt_file probably take now. So the helper and both locals use SecretU16String directly. The existing ASSERT_EQ on password.size() against the row's n still needs to hold, so the secret string must keep size() in UTF-16 units, including surrogate pairs from append_utf16. The tests should still pin the vector digests and keys for each hash/cipher pair, and a clean container round trip with no front-end failures.